Several startup registration rows, among them regions, the mouse holder, sound and music entities, and the animation effectors, still have no binding. As a result, scripts cannot construct those classes. These entities hand themselves to the entity manager when they are built. Their script constructors therefore need to bind the new value without the script owning it, and they must not also add the entity to the unowned-object keeper.

Right now the helper that points a script value under construction at an entity is BindScriptValue. It places a pointer_holder for a CEntityRef into the object_rep's storage, and the script does not own the entity. ConstructUnownedEntity allocates a T, keeps it in CUnownedScriptObjects, and then binds it. The label and button constructors call the binding helper directly. The new region and sound bindings probably need a no-argument constructor for entities that register themselves with the entity manager while they are being built. For those, keeping the entity in CUnownedScriptObjects as well would give it a second keeper, so I want a separate ConstructSelfRegisteringEntity that only news the entity and binds it.

While I'm here, I'm renaming BindScriptValue to BindConstructedEntity. The new name says what the helper binds, and it sits better next to the two constructor helpers. That means the label and button call sites in the GUI binding file need updating too. The startup test should check that CRegionEntity, CMouseHolder, SoundEntity and MusicEntity are userdata globals. It should check that CreateRegionEntity, CreateSoundEntity and CreateMusicEntity are functions. It should also check that MouseHolder stays nil, because the application probably sets that later.